The file descriptor owner lives only in the save code, so the hex file reader that opens files cannot use it. When that opener turns a raw descriptor into a stream, it closes the descriptor by hand on each failure path, and this is easy to get wrong. The owner should be shared by the readers, the writers and the save code, so every early return releases the descriptor.

Today `hexsave::CFd` declares the move assignment, destructor and `Release` in its header and defines them in the save source file. `hexio::OpenRegularFile` cannot reach it, so it juggles a raw int. It closes the descriptor by hand when `fstat` fails or the file is not regular, and again when `fdopen` fails. I want to move the class whole into the shared hexio header, inline, next to `FileCloser`. That header needs `<unistd.h>` for `close`. The move assignment and the destructor can share a private `Close`. The save header then only needs `using hexio::CFd;`, so its users keep the old name. The out-of-line definitions go.

With that, the opener wraps the result of `open` in a `CFd`. One condition can check both a negative descriptor and a failed `fstat` or non-regular file. Ownership passes to the stream only when `fdopen` succeeds, by calling `Release`. A test should open a missing file, a directory and a regular file. The first two should give an empty pointer, the third a readable stream. No descriptors should leak along the way.